Loading a page from a local file is slower than it needs to be. The file is read into the response body through an intermediate string stream, so the bytes are copied more than once. Large local pages should load with a single sized read. A file that grows or shrinks while it is being read must still produce a correct body.

Right now the file: branch of Fetch::State opens an ifstream and streams in.rdbuf() into an ostringstream. It then moves the result out with std::move(content).str(). The stream buffer grows step by step as data arrives, so a large page costs repeated reallocation and copying before it ever reaches result.body. This is part of a broader push to make local page loads cheaper; the page side is getting a faster ASCII path for handing HTML to the script engine. I'd rather ask std::filesystem::file_size for the length. I can size result.body to it and read straight into it in one in.read call.

The size is only a hint. If file_size fails, the error code is set and the body stays empty. In that case the read asks for zero bytes and the rest falls to the streaming path. If the file shrank, gcount tells me how much actually arrived, so I resize the body down to that. If the stream is still good after the read, the file may have grown, so I append whatever rdbuf still yields. A mid-read shrink leaves the stream failed, so nothing is appended. An exact-size read leaves it good, and an empty append follows.

One thing needs a look: I reuse the same error variable as the earlier checks, and file_size overwrites it. Later code must not depend on its previous value.

Tests should check that the body matches the file exactly, both for an empty file and for a large one. They should also check that non-ASCII bytes and embedded NULs pass through fetch unchanged.